On the software renderer, every quad drawn in a colour is handed to SDL. That means plain copies go through SDL_RenderCopyF and turned or flipped ones through SDL_RenderCopyExF, so SDL's generic blitter does all the blending and turns the picture again on every frame. Frames on the software path are slower than they need to be. I want upright and turned single-colour copies on the software renderer to draw faster. The pixels must stay exactly what SDL produces today, on window surfaces and off screen. There should also be a way to leave everything to SDL.

Today DrawQuad works out the blend mode through ResolveBlend and sets it on the texture in the same expression, so the mode is never kept. It then tries CopyUpright, then CopyRotated, and falls back to DrawGeometry. CopyUpright issues SDL_RenderCopyF when there is no flip and SDL_RenderCopyExF when the picture is flipped. CopyRotated always calls SDL_RenderCopyExF with the angle and centre it derived. On the software renderer, every one of these calls lands in SDL's generic blitter. A rotated copy also makes SDL turn the source again each frame, even when the same picture is drawn at the same angle every frame.

I plan to keep the existing choice of call intact and put a hook in front of the SDL call only when the screen is Software. An upright copy with no flip goes to BlendUpright, which needs the source rect, the destination as an integer SDL_Rect, the quad colour and the blend mode. A flipped or rotated copy goes to BlendTurned with the same parameters that SDL_RenderCopyExF would get: src, dst, angle, centre and flip. If a hook returns false, the SDL call runs as before. So any case the own path does not handle stays exactly as it is now, and the OwnBlending flag in the header can turn the whole thing off. I prefer this to writing my own rasteriser in DrawGeometry. The two copy paths are where SDL's work is heavy and regular, and the geometry path has per-corner colours that would be much harder to match bit for bit.

To make that work, DrawQuad keeps the resolved mode in a local and passes it down to both copy functions, so the hooks know which sums to reproduce. In CopyRotated I move the increment of DrawStats.RotatedCopies ahead of the hook. The early return would otherwise skip it, and the stat should count rotated copies whichever path draws them.

The blender has to find its kept data again: texels prepared with the colour applied, and turned pictures in the turn cache. Those are keyed to a texture, and a device reset makes new handles. So CreateTextureHandle stamps every new handle with a serial from a static atomic counter. After a reset the serial differs and the stale kept pictures cannot match. Using the counter rather than the SDL_Texture pointer avoids a freed and reused address silently matching an old entry. HandleRenderReset also has to drop the turn cache and the prepared texels. That work is in the other blending files and still needs a look there.

There are edge cases to watch. The covered rect in CopyUpright truncates float coordinates with static_cast<int>. It has to cover the same pixels SDL would fill, so I need to check that against how SDL rounds dst, including the half-pixel offset already added. A flipped upright copy goes through the turned path with angle 0 and a null centre, the same as SDL's own call. Window surfaces have no alpha channel and off-screen targets do, and the blend has to be right for both.

The tests should compare the own path with SDL frame by frame, with the flag off and on, on both a window and an offscreen target, and require that no pixel differs. Alpha ramps through every value from 0 to 255 and white under the usual tint are the cases to cover. A reset test should check that the kept copies are dropped, that the serial changes, and that the next frames make one turned picture again and draw the same pixels as before the reset.